Killing Corvane from the terminal with SIGTERM or Ctrl+C today skips the normal close path. A running compute run does not end cleanly, and the settings are not saved. Both signals should behave like pressing Stop and then Quit. Any open question should be answered as Esc would answer it, and the window should close having written what Quit writes. A second copy of Corvane started on a program folder that another copy already holds must not write anything into that folder when it closes. When Corvane is started as `corvane FOLDER`, the title should name FOLDER as the search folder of that run.

At present the form only knows whether start-up succeeded through a local `started` flag inside FormShow. After a run, RunExclusive decides whether to refresh the record counts by checking that `engine_->State.ProgramFolder` is non-empty. That check does not say whether the tables are actually open. It also says nothing about why start-up failed. Nothing reacts to SIGTERM or SIGINT, so a terminal kill bypasses closeEvent and the close steps.

For signals, I don't want to do real work inside a signal handler. A separate watcher object can turn the signal into a Qt signal and connect it to a new public slot, CloseOnSignal, on the form. That slot closes every active modal widget in turn, so a command waiting on a question continues with its Esc answer. It stops walking when `activeModalWidget()` returns the same widget again, which avoids an endless loop. Then it calls `close()`. The existing close path already stops a running run and closes once the run ends (closeAfterRun_), so I reuse it rather than building a second shutdown route. Calling quit on the application directly would skip the settings and the close steps.

For the folder-in-use case, StartUp can throw EStoreEngineError. When the error code is seAccessDenied, another instance holds the tables, so I record that in `folderInUse_` and rethrow so start-up still reports it. I also promote the local `started` to a member `started_`, meaning the tables are open. OwnsProgramFolder then probably reduces to "started and not in use". The close and settings-saving code should consult it before touching files in the program folder, but those call sites still need a look. RunExclusive's count refresh switches to checking `started_`.

While I'm in this header, I'm moving TFolderEdit out into its own header. The new move dialog needs the folder picker too, so the form header no longer carries QToolButton, and the form source no longer carries the QFileDialog dependency. I'm also adding a ConfirmForGood variant, backed by a shared `Ask(question, yesByDefault)`, for deletions that cannot be undone. For those, Enter answers No. When a RunSearchPath is set on the engine before showing the window, the title gets appended with "search folder of this run".

Tests should pin down the signal behaviour for both SIGTERM and SIGINT. During a compute run, raising the signal at a given picture should leave the window hidden and the status containing "(stopped)". The record count should be at least the stop point and below the total. The INI should hold the search path. With an open "Remove every…" question, the signal should close the dialog as No, leave the records in place, and still write the settings. Folder-in-use handling deserves a test that checks nothing is written when a second form opens an occupied folder.